When something goes wrong while the main window handles a click, a timer tick or a deferred call (a screen's first query fails, say, or the dashboard refresh hits a database error), the exception runs out of the handler into Qt's event loop. Qt does not support that, so the application can abort instead of telling the user. Every such entry point should catch the error, show it to the user under "错误", and let the application carry on. A screen that fails to open must still leave no empty tab behind. Calling runAction directly should behave the same way.

Today TfrmMain hooks its actions, the navigation lists, the one-second Timer1 and the deferred firstShow into Qt with plain connect and QTimer::singleShot. Each of these is a point where Qt calls into our code from its event loop. runTabAction already has a try/catch around the screen factory. It removes the half-built page and the m_tabs entry, but then rethrows. That rethrow goes back through runAction and the lambda behind QAction::triggered or QListWidget::itemClicked, and on into Qt. Qt does not promise to carry a C++ exception through its event loop, so a failing first query can take the whole program down rather than showing a message.

The fix belongs at each boundary, not inside each screen. I want one shared guard, kept in a data/SlotGuard.h header, with three pieces. connectGuarded connects like connect but wraps the slot. guarded wraps a callable for QTimer::singleShot. runGuarded runs a block and reports whether it finished without an error. Each piece should catch the error and show it under "错误", as the runAction comment in the header will now say. I could add try/catch to every slot body instead, but the guard is one place to get right, and other files need the same treatment: Dataset's page timer, the dashboard's refresh button, and the file dialog's fileSelected hook in QtInteraction. That last one is currently connected with no context object, so connectGuarded needs the dialog passed as receiver. That also ties the connection's lifetime to the dialog.

runAction gets a runGuarded around its switch as well as the guarded connections. Tests and other code call it directly, not only the click handlers. The header comment promises that an error "goes no further", so the direct call has to stop it too. Wrapping the whole switch covers the Modal and Command paths in one place. Command runs through a member-function pointer on this, so whatever it throws is caught there.

In runTabAction I'll replace the catch-and-rethrow with runGuarded around only the factory call. If that returns false, I drop the m_tabs entry, delete the page and return before setCurrentWidget. The error has already been shown at that point, and the outer guard in runAction never sees it, so it is not reported twice. The steps after the factory (setParent, WA_DeleteOnClose, the property and layout work) stay outside the guard. If the factory succeeded, those steps are ordinary widget setup. The destroyed hook that removes the tab and schedules page->deleteLater also becomes a guarded connection, for consistency.

Some edge cases need care. The guarded wrapper has to keep the lambdas' captures alive exactly as before. Timer1Timer is still called once directly in the constructor without a guard, so an error there still reaches the caller. That is probably acceptable, since construction should fail loudly, but it deserves a look. The whole approach also depends on the guard catching everything that matters without swallowing errors silently, so the helper needs to show something for unknown exception types too.

The test should make a registered tab screen whose factory throws, then call runAction on it. The call has to return normally, the error has to be reported, and neither m_tabs nor cxPageControl1 may gain an entry. A second call should run the factory again rather than reusing a dead page. A second test should check that a Command action that throws is also caught by runAction. Where the interaction layer can be replaced in tests, both tests should check that the error text reached it.